The hero's tile-touching tests cover one special tile at a time, but not what happens when the hero's box overlaps two of them. Three cases are unpinned: spikes and an explosive side by side, where one hazard must win; walking from one gate straight onto another, where the first gate must shut only once the hero has fully left it; and passing two checkpoints in one attempt, where only the first should move the restart point. Without tests, a cleanup elsewhere in the game code could quietly change which tile wins.

The existing HeroTouchingTiles cases each place a single special tile: a gate shutting behind the hero, a checkpoint moving the restart point, an explosive going off with all effect slots busy. The hero's box spans more than one cell, though, so in practice he often touches two tiles at once. Whatever TouchTiles does in those overlaps is only implied. Meanwhile the surrounding code is being tidied, with raw 4s, 3s and box offsets replaced by named constants in the hero, actor, lift and effect code. That is exactly when an ordering or bound could drift without anyone noticing.

I am not changing TouchTiles here. I want to record how it behaves now. For hazards, I put spikes and an explosive in adjacent cells at row 10 with hero.x at 40, so his left and right probes fall in different cells. Spikes on the left should give "IMPALED TO DEATH" and exactly one active effect, the death animation with no explosion. Swapping the two tiles should give "BLOWN UP" and an explosion effect at 32,160. This shows the first probe that hits decides the outcome, and that the second hazard is neither combined with it nor run as well. I reuse the fixture by calling SetUp again, which keeps the two mirrored cases side by side.

For gates, I start at x 48 on the first of two gates and check trapdoorX is 48. Then I hold right for seven frames and assert x is 62, so a change in walk speed fails loudly instead of shifting the test's meaning. At that point no effect should be running yet. One more frame should move trapdoorX to 64, keep onTrapdoor set, and start the gate effect at 48,160. The first gate shuts on the handover, not while the hero still overlaps it.

For checkpoints, I walk right for 32 frames across checkpoints at columns 3 and 6 and assert he reaches x 96. restartX should stay 48, and the second tile should remain a plain Checkpoint, not animated. The ASSERTs on position guard the premises; the EXPECTs carry the behaviour.